Large blocks in the binding property arena each get a region of their own straight from the operating system, and that region goes back as soon as the block is freed. A tree read from a document is usually dropped soon after, and the next tree needs blocks of about the same sizes. So every cycle pays a page fault per page on first touch and the cost of unmapping on release. Freed large regions should be reused for the next large blocks. The memory held this way must stay bounded, both in the number of regions and in total bytes, and it should be visible in the page source's stats.

Today the page source hands out 4096-byte pages and 64 KiB slabs and keeps every page and slab that comes back. Large blocks go around it. Each one maps its own region from the system and unmaps it when freed. For a read-then-drop workload that means fresh, untouched pages every time, with a fault per page and a TLB flush on the way back. The fix belongs in BindingPageSource, because it is already process-wide, locked, and shared by all arenas. A region one arena frees can then serve the next arena.

I'll add an acquire/release pair for large regions. Sizes are multiples of kSlabSize, so they line up with the 64 KiB reservation unit. The cache is a fixed array of kMaxKeptLarge (32) slots, each holding a region and its byte size, with 0 marking an empty slot. A running total is kept against kMaxKeptLargeBytes (16 MiB). A fixed array avoids allocating inside the allocator and is cheap to scan.

On acquire, I take the smallest kept region that is at least the request but no more than twice it. That stops a small request from pinning a huge region while still allowing some slack. If nothing fits, I map a new region from the system. Since the real size can exceed the request, it is reported back through `*regionBytes`. The arena must store that size and pass it to release, because returning the wrong size to the system would be wrong. The arena's large-block path probably needs a look so it records this, maybe in the 32-byte block header the test mentions. On release, the region goes into a free slot if the byte cap allows. If the slots are full, it replaces the smallest kept region when the smallest is smaller, and the evicted one is returned to the system. Otherwise the released region itself goes back to the system. A block of kMaxKeptLargeBytes or more can never fit, because the header pushes its region over the cap. Stats gain keptLargeBytes, and the header comments need updating.

The test should check several things. A freed 40-slab allocation leaves at least its 41-slab region kept. A new arena asking for the same size gets back the very same pointer, and kept bytes drop by that region's size. A block of kMaxKeptLargeBytes is returned to the system on free rather than kept. When the second arena is dropped, the kept total returns to its earlier value.